"Show all" and the quick reveal copy the whole practised text into the view's row buffer on every render, even though they show that text unchanged. For a long text this is wasted memory and time. These views should show the text as it stands without copying it.

Today ViewRows holds one text_ buffer plus an ends_ vector, and every row is a slice of text_. Rows that show the source as it stands therefore mean copying each line into text_, although the engine already owns that text. Copying once per row would be worse, so I want a second way to hold rows: a shared, immutable source text plus a start and an end per row. A shared_ptr keeps the text alive while rows live longer than a later SetText, and it means the engine's source_text_ has to become a shared_ptr<const u16string> as well. Rows then no longer run back to back, so I need starts_, and Characters() has to become a CharacterCount() that sums the row lengths.

clear() must drop the share and the starts_, and Reserve must grow the vector that matters. The defaulted operator== would compare the two storage layouts, not the rows, so it has to compare row by row. Tests should check that copied rows and shared rows holding the same lines compare equal, that clear() and then buffer building works again, and that CharacterCount is right in both modes.